The language can only be changed through a "Switch language" command that opens a separate chooser dialog, so the current language is never visible in the main window. The "Setup" ribbon category should have a "Language" panel whose box lists the application data's languages and shows the stored one. When the ribbon is too narrow the panel folds, and its menu should offer the same entries with the stored one checked. Choosing another language should store it, end the run and start the program again in that language. If the program cannot be started again, the operator is told, nothing is stored, and the box shows the stored language again.

Today the language switch lives behind a command. Triggering it opens a QInputDialog titled "Switch language" with the languages in a combo. Accepting an entry makes the application store it and quit, provided the host can start a new instance. The GridView tests cover this by scripting that dialog through the command registry. The startup flow and SarnovaApp tests instead call GetSarnovaApp()->SwitchLanguage directly. So the switch itself works, but an operator has to know the command exists, and nothing in the main window shows which language is active.

I want the choice on the ribbon itself: a combo box in a "Language" panel that becomes the last panel of the Setup category (category 1). It is filled from CAppData's language list, with the current index taken from the stored "Lang"/"CurLang" value. The box carries a commandId property of 32906, so tests can find it among the ribbon's QComboBox children without relying on widget names. Selecting an entry should go through the context's restart-in-language path. That way the ribbon, the SarnovaApp test and the startup flow all exercise one route, and there is no separate dialog to keep in sync. The old dialog-based GridView test goes away, along with the includes it alone needed.

The refused case needs care. When the host cannot start a new instance, the notifier shows "The program cannot be started again; the language stays as it is." No quit is requested, and neither the language nor the "RESTART" flag may be written. The box has to fall back to the stored index. Because the change of index fired the handler, the box is probably rebuilt or reset afterwards. So the test looks the box up again after flushing deferred deletes rather than keeping a pointer. The folded panel also matters. RibbonPanelWidget folds into a "ribbonCollapsedPanel" tool button whose menu holds one action with a submenu of the four entries. The stored entry should be checked, and triggering another entry should behave exactly like the box.

For the test, I drive a real CSarnovaApp run on a RecordingAppHost. The main frame is created and destroyed at the host's "main window" and "destroy main window" steps, and everything happens at "event loop". I write resource 569 as the application data so the four languages 中文, 英文, 繁体 and 俄语 are present. I set CurLang to 1 and the LastMode setting to 1 so no device search interferes. I set the UI language to English, as a login in "英文" leaves it, so the "Language" caption can be checked. The first attempt uses the folded menu's third entry with canStart false. It checks the single notice, that no quit was requested, that CurLang is still "1", that the flag is missing, and that the box is back at index 1. Then I enable starting and press Down on the box.

After the run, IsRestartPending must hold, CurLang must be 2 and RESTART 1. The last four host steps must be event loop, stop threads, destroy main window, new instance, so the new process starts only after this window is gone. I restore the previous notifier and the default UI language afterwards.

Elsewhere, the startup flow test should pick the second language with a key press on the ribbon box instead of calling SwitchLanguage. A restarted child can then check that it skips the login and runs in the chosen language. The SarnovaApp test moves to Context().RestartInLanguage(1) and checks the flag seen at restart. The restart's expected arguments probably change too, which still needs a look.